The running-kingdom test harness can only play the frame's test mini-game. It registers that test game for a type and enters it by the test game's own message, so no test can walk into one of the program's real mini-games from the kingdom view the way a player does. I want tests that build the kingdom, register the real mini-games just as the program registers them, enter one by its building's message and step it. Afterwards the registrations must go back to how they were, so that other tests are not affected. Existing frame tests should keep working unchanged.

Today `RunningMiniGameHarness` builds the kingdom under `MiniGameHarness` with the kingdom data plus any subsets asked for. It holds a `ScopedTestMiniGame` for the given type and enters through `TestGameLogic::info.enterMessage`. `Game()` casts the running mini-game to `TestGame*`. Everything a real game would need is already there: the profile, the mission script recording callbacks, the stepping and the Lua access. But the test game is built into the class through that member, the enter message and the cast.

I will move everything that does not depend on the game into `RunningKingdomHarness`. It remembers `type` and enters with `MiniGameInfo(type).enterMessage`, which is the building's message for whichever game is registered there. The test game's info presumably matches the row of its type, so the frame tests should see the same message, but that is worth checking. `RunningMiniGameHarness` becomes a thin subclass that keeps the test-game registration and the typed accessors, with its old default arguments. Existing tests then compile unchanged. A second subclass templated on the game plays the program's own games. I considered a flag on one class, but subclassing keeps each typed accessor honest. The base also passes a `nullSheets` choice through to `MiniGameHarness`. Probably the real games want real sheets where the test game does not, though that still needs a look.

Registering the real games should go through `RegisterMiniGames()`, the same call the program's hooks make. Copying the registrations into the test would let it drift from what ships. That call overwrites global creators, so I will add `ScopedMiniGameRegistration`. It saves `OGame::GetMiniGameCreator` for every type below `MINIGAME_TYPE_COUNT`, registers, and restores each saved creator on destruction. Saving all types rather than just one matters because `RegisterMiniGames` touches all of them. A saved creator may be empty, and restoring it empty has to be fine. It needs `OMiniGame.h` for the declaration. Member order matters too: `type` must be initialised before anything that reads it.

Tests should pin down several things. Entering a real game from the kingdom view pauses the kingdom. The default enter and exit callbacks of that type are recorded. After the harness and registration scope end, each type's creator is exactly what it was before. The frame's existing tests should pass with no changes.